The fleet benchmark only measures the happy path: every simulated module, local or behind ser2net, behaves perfectly. It says nothing about what happens to the rest of the fleet when a few modules misbehave, which is what a region's bad day looks like. I want an opt-in `--faults` mode in which a handful of modules fail in different, realistic ways: one drops off mid-programming, one never answers the verify's read request, and one answers with garbage. The healthy modules must still finish as if alone, and the summary must name each faulty module and its cause.

Today bench_fleet parses `--modules`, `--local-only`, `--cli` and `--keep`, builds the modules, times one module's `write --verify`, then runs the whole fleet in one process. It prints frame-gap statistics and "modules that took all 26 steps: X of Y" across every module. Nothing ever goes wrong on the device side, so the numbers cannot show whether one bad module disturbs the timing or the completion of the others.

I add a boolean `faults` to Options and parse it like `--keep`. The usage line in the header comment and the usage message on bad arguments both need the new flag, and the comment block needs a paragraph saying what the faults are. Each Module gets a `fault` string. It stays empty for healthy modules and describes the misbehaviour otherwise. This string is both the marker for filtering and the text the summary prints, so the cause is written down exactly once.

A function, armFaults, picks the last three modules. Taking them from the end keeps the choice deterministic and leaves the front of the fleet untouched. It does nothing below four modules, so that at least one healthy module remains to compare against. For the one that drops off, I connect to PtyHost::frameReceived and count programming steps with isProgrammingStep. On the tenth I call closeMaster. The counter lives in a shared_ptr captured by the lambda, because the lambda is copied and must share state. The comment in the header claims that behind ser2net this shows up as the server dropping its client. That needs a look, to confirm closing the pseudo-terminal's master really produces that through ser2net. The other two use the module's behaviour knobs. For one I clear `answers`. For the other I set `garbage` to a repeated junk byte string and `cutAfter` to its length, so only the garbage goes out and no dump follows. I should check that PtyHost exposes module().behaviour with those fields and that cutAfter counts bytes the way I assume.

Arming happens only in step 2, just before serveFor(500) and the fleet run. The single-module baseline in step 1 therefore stays clean and the wall-time ratio still compares against a healthy module. I considered injecting faults at construction time in Modules. That would contaminate the baseline if the baseline module were among the last three, and it would spread the option through more code.

In the summary, with faults on, I print one "fault: name cause" line per faulty module. I then recompute gapsOf over only the healthy modules and print their worst deviation plus how many of them took all 26 steps. The existing all-module lines stay as they are. The fleet total will now fall short by design, and the healthy-only line is the one that answers the question. printTimeline keeps receiving every module, and readFleetReport still reads the fleet's output, so the report's not-OK names should list exactly the three faulty ones.

Two edge cases matter. With very small fleets, n below four, faults silently do nothing. And if the drop-off module never reaches step 10, its fault label overstates what happened. To test this, I run with `--faults` in local-only mode and through ser2net. I check that exactly three fault lines appear with the expected causes. I check that every healthy module takes all 26 steps and that their worst deviation stays close to a fault-free run. I check that the CLI's report marks only those three as not OK, and that the process neither hangs on the silent module nor crashes on the garbage.